In the known-points dialog, the coordinate-system caption renders as a flat, empty group box instead of plain text. The point list's last column also stretches across the remaining width. The caption should read as a simple label, and the columns should keep their own widths.

FZnBody builds a QTreeWidget, seznam_, with four columns: "Bod" plus the three labels from t. Its header keeps Qt's default stretch-last-section behaviour, so the last column swallows all spare width and the list looks lopsided. Below it, the text "Souřadný systém " plus NazevSoustavy(k_.Soustava()) is put in a QGroupBox with setFlat(true) that holds no children. That is a container used only to show a line of text. It draws as a title with a stray frame line and reserves space for content that never comes.

The header fix is to turn setStretchLastSection off on seznam_->header(). The caption becomes a QLabel with the same text. It keeps the object name "fraSoustava", so anything that looks the widget up by name probably still finds it. The setFlat call has no QLabel equivalent and goes away. Code elsewhere that casts fraSoustava to QGroupBox, or calls group-box methods on it, would break, so that still needs a look. A test should check that fraSoustava is a QLabel with the expected text, and that the header's stretchLastSection is false.